When a WAD archive is extracted into a folder that already holds a link named like a member, extraction follows the link and overwrites the file it points to, even when that file is outside the folder. Extraction should replace the link itself, so nothing outside the target folder is written.

Today TSafeFileStream always resolves its target through fileBehind. It writes the temporary file beside whatever the link leads to, then puts it in that file's place. That is right for TWADFile::Rebuild, because the game's cars.wad may be a link, and for TFileRewrite, which edits files in place. It is wrong for extraction, where the target name comes from the archive and the folder is the only thing the user meant to write into. I could refuse to extract over links, or check whether the resolved path stays inside the folder. But replacing the link with the member is simpler and matches how an ordinary existing file is overwritten.

So I give the constructor a followLink flag that defaults to false. Then any stream that does not ask for it stays within its target's folder. Rebuild and TFileRewrite::Stage pass true and keep their current behaviour, and the header comments describe both cases. I still need to check that extraction builds its streams with the default. I also need to check how copying permissions from "the file it replaces" behaves when that is a link.

The test extends the hostile-names case. It links last.txt to a victim file outside the output folder and extracts again, expecting the same errors as before. Then it checks three things: the victim still reads "mine", last.txt is no longer a link, and last.txt holds the member's bytes.